Stats over an archive cannot answer for a team's derived channel. Asked for the channel "Double" (2 * BattVolt0, in mV), `--stats` over the logs with `--channels` reports it, but `--stats` over `--archive` knows only the raw series. The test has to ask each source for a different list of names. An archive should be able to keep a channel definition, including one added after the logs were imported, so that the same `--stats` request gives the same three results from either source.

Right now the test asks the logs for "BattVolt0,WOD:Battery Temp,Double" but asks the archive only for "BattVolt0,WOD:Battery Temp", and it expects three results from the first and two from the second. The archive answers series lookups through its own series layout. Its Describe, Buckets, Records and Statistics all go through FindSeries, which resolves only stored log series, so a name defined by an expression has nothing to resolve to.

I want the archive to store channels: a name, a unit and an expression, added through the Archive opened on the file. A channel added after import has to cover the records that are already there, and not only later ones. Its reduced figures also have to stay current when an import changes the records. For that, ReducedDataChanges gets a way to report which level-0 bucket starts of a log changed before Apply runs, so only those 10-minute buckets of a channel need recomputing instead of the whole log. The query functions probably move out of this file so that they can resolve either a stored series or a kept channel. Adding a channel should return an error text, empty on success, so that a bad expression or a duplicate name can be reported.

The test should add "Double" to the archive after `--import` has already run, which checks that existing records are backfilled. It then sends the same three names to both sources and expects three results each time. The unit must be "mV" for Double and BattVolt0 and empty for the battery temperature, and the figures must equal the records of the range on both paths.